In the shop section of the data editor, the three lists show names without record numbers. The shop list can't be searched, and there is no keyboard shortcut for saving. Users need to see each entry's number and find entries quickly. The item list should be numbered from the first shop item, and saving should work from the keyboard, as it does in the other editors.

ShopSection builds List4 (the shops), List5 and List6, lays them out with the Command6/Command7 button row, and wires List4's row changes and Command6's click. None of the lists shows an index, none can be filtered, and Command6 can only be clicked. The other sections and editor windows are getting the same treatment. So I install a NumberGutter on each list and attach a ListFilter to List4, the long list worth searching. I make Command6 the save target through useSaveKeys, the same way the strategy, terrain and troop-type sections do.

List6 holds items, not records starting at zero. Its gutter has to start at ShopForm::firstItemShopItem so the numbers match the real item ids, much as Record offsets its consumable list by 87. List5 gets numbers but no filter. Tests should check that List6 starts at firstItemShopItem, that filtering List4 still gives the right List4_Click row, and that the save key triggers Command6.